On GNOME the tray opens no submenus, so a server's entry there opens the Action Bar with that server's commands and its sites' commands. Today the bar offers only the commands that fit what Forge reports of the server and its sites. A server without PHP or a database, for example, loses Restart PHP or Restart Postgres, though the server's submenu on other desktops shows them. Opening a server's entry should offer exactly what its submenu and its sites' submenus hold, whatever Forge reports, so both paths match.

Right now `showServer` finds the server's named entry in `m_allItems` and completes with `withSites` set. Later, `completedScope` filters `m_allItems` through `belongsTo`, which takes the server's items and, with `withSites`, its sites' items too. `m_allItems` is built from the fitting commands only, so the scope can hold no more than those. A MySQL server never gets Restart Postgres, and a site without PHP loses its PHP item. The menu's submenus list every command, so the two disagree. I can't fix this by filtering differently, because the missing items were never in `m_allItems` to begin with.

So I'll have the completion carry its own item list. The data source gains a way to build what a server's menu entry stands for: its submenu items plus its sites' submenu items, built "as in menu" rather than "fitting". `showServer` asks for that list, takes the entity name from its first item, and stores the whole list in the completion. `completedScope` uses that list when it is present and otherwise keeps filtering `m_allItems`. Since only `showServer` set `withSites`, that flag leaves `belongsTo` and the completion struct. `completeEntity` passes no items, so it keeps the filtering path. If the list is empty, because the server is still loading or the bar doesn't list it, `showServer` only shows the bar and completes nothing, as before.

For tests, the bar test for web-1 should now count one more server item (Restart Postgres on a MySQL server), 11 plus 2 times 11. The GNOME tray test should strip PHP and database attributes from one server and PHP from one site. It should then check that every server and site submenu title still maps to a command in the opened bar.